The main frame class exposes many public one-line pass-throughs that nothing calls any more. Examples are IsSupportedAppVersion, SaveNodeToXmlForPrj, GetSelNAAndIOPos, GetIOUsrObjByPos, IsOpenedProject, RemoveAllNAs, DeleteTreeObjects, AddBusType, the ValidateNA/ValidatePrj/IsValidNaPropInPrj wrappers, and the projectBar(), validator() and compareEngine() accessors. They make the frame look like the entry point for work that really belongs to the workspace, the file handling, the validator and the catalogue. That hides which services are actually used. Please trim the frame's interface to the members that are really in use, with no change in behaviour.

The frame class acts as a façade. Many of its public members do nothing but forward to a collaborator. The file operations go to Files(), the selection and tree operations go to workspace_, AddBusType goes to naCatalogue_, and the validation wrappers go to validator_. There are also raw accessors, projectBar(), validator() and compareEngine(), that hand out the frame's internals. A number of these forwarders are probably left with no callers. Nothing checks that, so they stay around and grow the header.

The harm is in the design, not in behaviour. Each unused forwarder tells readers that the frame is a valid way to reach that operation. The accessors invite new code to reach through the frame into the validator or the compare engine, which is exactly the coupling the split into ProjectWorkspace, ConfigValidator and OnlineOperations was meant to end. Taking them out makes the frame's surface show what the UI code really needs from it.

I could mark them deprecated or leave them with a comment, but that keeps the misleading surface and still needs upkeep whenever the delegate signatures change. These are thin inline wrappers with no logic of their own. Removing them loses nothing, and anyone who really needs one can call the owner directly. I also won't go the other way and delete the collaborators' own methods. Functions like ProjectWorkspace::IsOpenedProject or ConfigValidator::ValidatePrj may well still be used internally or by other classes, so only the frame-level wrappers go.

I need to be careful about which forwarders stay. SaveProject, CloseProject, GetSelNAUsr, CollectIOUsrs, GetPrjUsrOfNA, IsSelPrjMonitoring, SetProjectModified, RemoveUsrObj, DeleteModuleItems, ChangeCommParasOfAllNA and CheckFieldPowerValid are all kept, and so are workspace() and onlineOps(). This means validator_, workspace_ and the file helper remain members. Only their exposure shrinks. The projectBar_ and compareEngine_ members are probably still used inside the frame's own implementation, so I keep the members and drop only the public accessors. The same goes for naCatalogue_, which GetBusTypeName probably still reads. The OnEditChkValidPrj and OnEditChkValidNa handlers likely call validator_ directly and are not affected, but I should confirm that in the implementation file.

The same cleanup fits the explorer widget, which still forwards InsertProject, InsertIO, GetSelectedProject, GetSelectedItem, GetParentOrRoot, GetSelectedObject, GetItemObject and DeleteItem to its workspace_. It also fits the tree control, whose SetItemImage and store() accessor look unused. I'll remove those together so the three headers agree. Before deleting anything I'll search the whole project for each name, including calls through pointers, from slots and from any test code. That matters for names like validator() or store() that are easy to miss. If a hit turns up, either that member stays or the caller moves to the owning object.

For verification, the key check is that everything still compiles and links with the members gone, because any remaining caller will fail the build. I shouldn't need any new behavioural test, since no logic moves. Existing tests of project open and save, validation and tree selection should pass unchanged. If tests used the frame's validator() or the tree's store() to reach internals, they should be pointed at the owning objects rather than keeping the accessors alive for test-only use.